The records outbox can still lose a record. A won bank that might make the top ten is held outside the outbox until its check against the top ten finishes, so a crash or kill at that moment drops it. Any 2xx reply counts as stored, even a proxy's page. Two games sharing the outbox file overwrite each other's entries. Beyond a small limit, old lines vanish without a trace. Every record should survive until the records server itself confirms it, and a resend should carry the same identity as the first try so it is never counted twice.

Today `RecordOutbox` holds only finished 62-character record lines in `pending_`. It sends one whenever `sending_` is false. A 2xx or 4xx reply removes the line, and anything else schedules `send_next` again with a growing wait between `kFirstRetryMs` and `kLongestRetryMs`. A `const write_file` mirrors the list, and once there are more than `kMostLines` entries the oldest is removed. Deciding whether a won bank enters the top ten happens in `OnlineRecords`, which counts decisions in flight with `saves_deciding_`. The bank reaches the outbox only after that decision. Until then it lives nowhere durable, and that gap is what loses it.

So the outbox has to take the bank the moment the game is won, still undecided, and make the decision itself. That is why it now needs the records address as well as the save address. `add_undecided` keeps the line and returns an id. When the top ten can be read, `decide_waiting` compares the waiting banks with it in order: a bank that enters becomes a record to send, and one that does not is settled. The in-order part matters, because one waiting record entering can push a later one out. The table must also come from the records server itself, which is why the tests mark its reply. `decided` and `decision_ended` report the outcome, and `OnlineRecords` then drops its own counter and waits on `busy()`, which covers both reading the table and sending.

Delivery also needs a stricter meaning. A plain 2xx from something in between must not count, so a record is removed only when the server acknowledges it or refuses it for good. The tests use an acknowledging stub and a silent one. Each record gets an id that goes out with it, so a resend after a lost answer can be recognised. Records sent without the id fields go in `bare_`, because the server does not know those ids and must not be asked about them as if it did. How the acknowledgment is recognised probably lives with the record-delivery code, which I still need to check.

The file stops being a private mirror. Several games may share it, so writing merges with what is already there under a lock, with a wait that defaults to 2,000 ms. That is why `write_file` loses its `const`. Reading and writing move into `OutboxFile`, and damage handling goes with them. Merging needs some bookkeeping. `own_` holds ids this game made, which no other game can have settled. `settled_` holds what this game delivered or dropped, so a merge does not bring those back. `load` puts records made before the file was read after the older stored ones.

The limits change too. I am replacing the silent 100-line cap with `kMostRecords` at 1000, and dropping a record there logs it. A record not taken in 30 days also expires with a log entry. Both are handled by `drop_expired` and `trim_to_capacity`. A malformed line is not kept, and `add_undecided` returns an empty id for it. `pending()` now builds its list from `records_`, so existing callers still get lines, oldest first.

The tests should cover these cases:
- A bank added and the process killed before the top ten is read: it is still in the file at the next start.
- Banks that fall below the table's lowest score, which is 150: they are not sent.
- A 200 without acknowledgment: the record is kept.
- A resend: it carries the same `&id=` as the first attempt.
- Two outboxes writing one file: neither loses the other's records.
- The capacity and age limits: each drops with a log entry.